Sharpness is measured for the files in the list, but there is nowhere to see it next to each file. I want the measure shown as an extra last column in the list's views. It must not go into saved list files, because it is only kept in memory. I also want to put the whole list in a new order at once, for example best-sharpness first. Entries must keep their numbers, and selections and the current row must stay on the same files. Today the only way is to drag entries one at a time.

Today the list model has a fixed width. `columnCount` returns `kColumnCount` at the top level (0 under a valid parent), `data` hands back `entry(row).field(column)`, and `headerData` gives `title(section)`. Every column is therefore a real field of `ListEntry`, and that is also what list files and `cell()` read. For order, the model offers `moveEntry` for one move at a time. A new order for the whole list would mean many separate moves, each with its own row-move signal. The new sharpness curve window rebuilds on every `rowsMoved`, so it would redraw over and over.

The sharpness measures live in a separate object keyed by file path. I don't want to copy them into `ListEntry`, because anything there leaks into saving and `cell()`. So the extra column gets its text from outside. I'll store a title and a function from `ListEntry` to text, and place the column at index `kColumnCount`, right after `ColExtra`. `columnCount` adds one while the function is set. `data` and `headerData` answer for that column only then, so `data` gives an empty variant when there is no measure column. Passing an empty function removes the column.

Switching the column must follow Qt's column protocol. When it appears or disappears I call `beginInsertColumns` or `beginRemoveColumns` before changing the members, and the matching end call after. That way `columnCount` still reports the old width inside the begin call and the new width after the end call. When it was already there, I emit `headerDataChanged` for the title and announce the column's data, which `measureColumnChanged` does too. I still need to check that `announceColumn` copes with a column index past the fixed ones.

For ordering, I'll take a permutation where `order[k]` is the present entry that goes to place k. I check it fully before touching anything: right length, no index out of range, no duplicate. Otherwise it returns false and nothing moves. Then I wrap one rebuild of `entries_` in a `layoutAboutToBeChanged`/`layoutChanged` pair with the vertical sort hint, and remap the persistent indexes so views keep selection and current item on the same entries. Only indexes whose `row() + kFirstRow` is an entry row are mapped through the inverse table. Any other row, such as the spare row, stays where it is. The entries carry their own numbers, so numbering is unchanged.

Tests should check several things. Reorder applies the permutation and keeps the numbers. It rejects a wrong length, out-of-range values and duplicates, and leaves the list unchanged. A persistent index on an entry follows that entry. For the measure column, the count goes from 7 to 8 and back with the right insert and remove signals. Header and data come from the title and function, and `cell()` and saved files never show the column.